The Log page of the options dialog has viewer buttons for the FTP, modem connection and fax logs, but none for the scanner's log. Users have to find that file on disk by hand. Add a "Scanner" button that opens the scanner log the same way the others open theirs.

PageLog builds its viewer buttons from a table of entries: a button pointer, an object name, a label with an accelerator, and a tag. The FTP, modem and fax entries use tags 4, 5 and 6. ViewActivityLog takes the tag and picks the matching path from the settings file set, either through an accessor such as faxLog() or through a table key such as RasLog. An unknown tag falls to the default branch and returns without doing anything. The scanner log has no accessor on the settings file set yet. So I add scanLog() there, backed by a new member next to m_faxLog, and declare ButtonSCANLog in the header.

Then I add a table entry with label "&7 - Scanner" and tag 7, plus a case 7 that returns f.scanLog(). I use an accessor rather than a new SettingsFile table key because that matches how faxLog and ftpLog are handled, and it leaves the key enum and its Count alone. Where the new member gets its value still needs a look. The settings test should check that scanLog() resolves to Orv_SCAN.LOG under the program directory, in its place in the ordered list.